The network output and the polar survey output write several of the same file formats, but each builds them by hand. The drawing-script layer switch, the surface list line and the cadastral point record are each spelled out in two places, so a fix to one can miss the other and the files drift apart. Millimetre-to-metre and metre-to-centimetre conversions also appear as bare 1000 and 100 in the height code. The same formats and conversions should come from one shared place. Every file produced must stay byte-for-byte the same as today.

Today `write_plot` has a local lambda, `layer`, that writes "layer s " plus the layer name and then an empty line to end the LAYER command. The polar station output has its own `layer` function in an anonymous namespace that does exactly the same. `write_surface` writes easting, northing and height with `real(..., 0, 2)` joined by spaces, and the polar code writes the same kind of line for its surface list. `write_cad` glues together a prefix of "P   2 " or "P  20 ", an eight-wide code, three `real` fields ten wide with three decimals, and a " 4 4" or " 8 8" tail. The polar code builds "P  28 " records by the same pattern, with two decimals in one case and three in the other. These are the same three formats, copied.

I'll pull them into free functions that the network's files and the polar survey's both use, declared next to `write_surface`, `write_plot` and `write_cad` with a comment saying they are shared. `script_layer` takes the `TextFile` and the name. `surface_line` returns the string for absolute easting, northing and height. `cad_point` takes the kind, code, x, y, h, the number of decimals and the symbol. The kind is passed as a number and formatted with `whole(kind, 4)` instead of a ready-made prefix string. That keeps the spacing rule in one place, and the polar code's 28 fits without another literal. The decimals have to be a parameter because the polar survey uses two in one branch while the network uses three. The symbol is written twice with `whole(symbol, 1)`, which reproduces " 4 4" and " 8 8".

I could simply move the polar helper into the shared code and leave the rest alone. But the cadastral and surface lines are where drift would actually hurt, since other tools read those files, so they belong in the shared functions too. In `write_plot` I'll keep `layer` as a one-line lambda that calls `script_layer(f, name)`. The many call sites there then stay readable without repeating `f`.

At the same time I'll replace the bare `/ 1000.0` used to turn millimetre instrument and target heights into metres in `mast` and the measured-line drawing. I'll use a named constant, `kMmPerMetre`, from the units header. The height-difference code in vokram2 does the same, and the misclosure report there uses `kCmPerMetre` instead of `* 100`. The values are the same, so nothing changes numerically. It does make it plain which quantities are in millimetres.

The edge cases are all about exact spacing. I am relying on `whole(n, w)` padding on the left to width `w`, which is what makes `whole(2, 4)` give "   2" and `whole(20, 4)` give "  20". That matches the literals only if `whole` right-aligns, so I need to confirm it before trusting the refactor. A symbol of two digits would widen its field, but only 4 and 8 are passed. Points with `vi` not equal to 3 still get a height of 0.0 in the cadastral record, and points with `vi` below 2 are still skipped. The polar file now includes the shared products header and drops its private `layer`. Any other code that draws layers or writes cadastral rows by hand probably deserves the same treatment, and I still need to check for it.

A test should compare whole outputs before and after, byte for byte: a given point line beginning "P   2 " and a new one beginning "P  20 " with three decimals. It should also cover a polar record "P  28 " at both two and three decimals, the "layer s" line followed by its empty line, and a surface line with two decimals. Finally, it should include mast and measured-line heights for nonzero millimetre heights, so the conversion stays exact.